The reverb's bloom diffuser reads still call raw SSE intrinsics to store the four-lane cubic results and load the fractions. The rest of the engine is moving off direct x86 intrinsics. This code should follow the same portable vector style, so it no longer ties itself to SSE headers and matches its neighbours.

In Charon::process, the eight interpolated bloom-diffuser taps come from two cubic4 calls. Each result is written with _mm_store_ps into the 16-byte-aligned array v, and the fractions are fetched with _mm_load_ps. The other engine files are switching to the shared lane helpers (load, store, loadAligned, storeAligned, Four) and dropping their emmintrin includes. Once cubic4 returns the lane type rather than __m128, these intrinsic calls no longer match. I'll use store and load<4>, which copy through memcpy and carry no alignment requirement. That's fine here because v is alignas(16) anyway.

The second group keeps its odd shape: d[5]/p[5] fills lanes 1 through 3, and only v[4] and v[5] matter. I leave that alone, since this is a pure refactor. I still need to check that this file includes the lanes header and no longer needs emmintrin. The fractions array has to hold at least eight floats. A test should check that the output for fixed input stays sample-identical to the current behaviour.